Renaming a run of files whose names end in very long numbers misbehaves. A name such as scan_99999999999999999999.png has a twenty-digit number that cannot fit in a 64-bit integer. The arithmetic that derives the last number of the sequence and each new name from it can then overflow, and the sanitizer build flags it. Every such computation should stay within the bounds of std::int64_t and clamp at them, whatever the inputs.

When the first file's number falls outside the accepted range for a first number, the user currently gets the generic "Le premier numéro doit…" message. Instead, the refusal should name the offending file, show its number and ask the user to give the first number explicitly. With `--premier` given, renaming should go ahead normally.

Two calculations overflow today. `dernier_numero_sequence` computes `premier + pas * count - pas` in plain signed arithmetic. `nouveau_nom` computes `premier + int64(k) * pas`. With a first number at or near the int64 maximum, even a count of two overflows. A `std::size_t` count or position above the int64 maximum also turns negative when cast, so `k = size_t(-1)` with step 2 would give -2. I will route both through the saturating sum and product from common/saturating.h. A count or position will first be clamped to the int64 maximum by a small helper, so the cast can no longer flip its sign. Checking ranges case by case would be more fragile than saturating at each step. For a count of zero I keep the existing meaning, first minus step, but as a saturated sum. Otherwise the result is first plus step times (count − 1), which also avoids the separate `- pas`.

The generic message comes from `valider`, which sees only the derived first number. For a first number taken from a file name, the user needs to know which file is at fault. So I will add a check on the default first number. It returns a message that quotes the first file's name in « » and gives its number, and it returns nothing when the list is empty or the number lies within `kPremierMini`..`kPremierMaxi`. The CLI still needs to call it before `valider` when `--premier` is absent, so that it exits with code 2.

The tests should pin these cases. Twenty-digit names read as `kMax` and `-kMax`. The default digit count is 19. Sequence ends clamp at `kMax` and stay at `kMin` across several first/count/step cases, including `size_t(-1)`. `nouveau_nom` outputs stay defined at the extremes. The refusal names the file, and a normal `page_%03d` list is accepted.